A file replace task that is given no journal quietly creates its own, begins it, commits it when the file is in place and rolls it back when the replace fails. The update's crash recovery is then split across several journals, and one file's outcome is settled on its own, apart from the rest of the update. Every replace should record into the journal held for the whole update and leave committing or undoing that journal to its holder. A failed replace must still remove its staged file at once.

Today `makeSubtasksAndStart` checks `m_Journal`. When it is null, it allocates a `ReplaceJournal` on `m_Config->installDir()`, stores it in `m_OwnJournal` and calls `begin()`. If that fails, it reports a write failure, emits the journal's error string and fails the task. `subtasksDone` then commits the owned journal on success and rolls it back on failure, and the destructor deletes it. So a task built without a journal becomes its own little transaction, separate from the update it belongs to.

I want one journal per update. I'll drop the fallback, `m_OwnJournal` and the destructor, and use the supplied `m_Journal` directly for `stagingPathFor`. I could keep the fallback for standalone use, but then the task would still sometimes commit or roll back the journal itself, which is exactly the split I'm removing. On failure the task still runs `m_RollbackList.rollback(this)`, so the staged file goes right away. Whatever the journal recorded is left for its holder to undo, and I'll say so in a comment.

The journal is now required. Every place that constructs this task has to pass one, or it will dereference null, so I still need to check each constructor and call site. The `m_OwnJournal` member goes from the header too. Tests that relied on the fallback need a journal from the test fixture. They should pin down that a successful replace leaves that journal uncommitted, and that a failed one removes the staged file while leaving the journal's entries for the owner's rollback.